Writing the album manifest builds a full tree of JSON objects for every file, picture and photo. For a big album with tens of thousands of files, that tree takes several times the memory of the text itself. The manifest should be written with much less memory. It must still read back exactly as before, including photo paths with unusual characters.

Right now CAlbumManifest::toJson fills a QJsonArray for files, pictures and photos, wraps them in a root QJsonObject, and serialises through QJsonDocument in compact form. All of those intermediate objects stay in memory alongside the final text. I'll write the bytes straight into a QByteArray instead, with small helpers for quoted strings, numbers and comma-separated lists. Sizes and times will now be written as integers, where before they went through double. That also avoids losing precision on large values.

Once I do the escaping myself, anything QJsonDocument used to escape for free becomes my job. A path can hold quotes, backslashes, tabs, newlines, other control bytes and non-ASCII text. I'll escape quote and backslash, turn bytes below 0x20 into \u00XX, and let UTF-8 pass through unchanged. The round-trip test should gain a photo whose path mixes all of those, including a character outside the BMP, and check that fromJson gives it back intact.